Moving a KZItemAttributes can need memory, because the moved-from object is first made to hold its own path. The move constructor and move assignment are declared noexcept, so an allocation failure there ends the whole process. A failed move should instead raise an exception the caller can handle.

Move assignment calls other.holdPath() before taking path_, and the move constructor also takes other.path_. holdPath probably copies the path out of the parent listing into an owned string, which can throw std::bad_alloc. With noexcept on both operations, any such throw hits std::terminate. I could keep noexcept and catch inside, but then the object would be left with no usable path and nothing would report it. Making holdPath itself non-throwing does not fit either, since it has to allocate. The honest fix is to drop noexcept from the declarations in the header and from the definitions here.

The cost is that std::vector and similar containers pick moves through move_if_noexcept, so on reallocation they will probably copy these objects instead of moving them. The copy constructor also holds its own path, so results stay correct, only slower. The this != &other guard still covers self-move. A test should check that std::is_nothrow_move_constructible now reports false. It should also check that a moved-to object keeps the right path after the source listing is gone.